When the zero (blank) measurement finishes, a screen-reader user gets no spoken feedback. The value shows only on screen, and keyboard focus is left where it was. The result should be announced aloud, and focus should go to the natural next step, the spectrum button, so blind students can carry on.

Right now `faire_le_blanc` writes "0.000" into the message label when the window shows it. It sets `state.blanc` and re-enables the menu with `activer_btn_menu`, and then says nothing. A screen reader has nothing to read, because the label change happens silently. The spectrum, absorbance and kinetics flows are getting spoken results through `ui::announce`, and the zero step should behave the same way. The wording is "Zéro réglé : 0,000". It uses a comma on purpose so a French voice reads it as a number. Because the zero is always 0, a fixed string is enough here, and I don't need `spokenNumber` the way the absorbance code does.

I anchor the announcement on the window's medias widget, as the table-less absorbance measurement does. The focus target is `MainMenu::Spectre`'s underlying `QPushButton`. That means I include `QPushButton`, `ImageButton` and `Announcement`. The call has to come after `activer_btn_menu`, because a disabled button can't take focus. A test should check that after the blank finishes, the Spectre button has focus and the announced text matches exactly.